The handler for terminating signals waits for threads in their short blocked-signal steps by calling nanosleep in a loop. nanosleep is not on POSIX's list of async-signal-safe functions. The wait should use only calls POSIX allows in a signal handler, so cleanup on Ctrl-C stays well defined.

OnEndingSignal sets gCleaning, then spins until gHeld drops to zero. Each turn of the loop sleeps 100 microseconds via nanosleep. After that it unlinks every slot in gSlots whose state is Registered, then ends the process by the signal itself. Everything else in the handler (atomics, unlink) is fine inside a handler, but nanosleep does not appear in POSIX's async-signal-safe list. So the wait is the one unsound piece.

poll is on that list. Calling it with no descriptors and a timeout of 1 ms gives a plain sleep. That is a coarser nap than 100 µs, but the held steps are short (creating a temporary file or renaming outputs), so a millisecond of extra latency on shutdown doesn't matter. A busy spin with no sleep would waste CPU, and sleep() has whole-second granularity. The headers change to match: ctime goes and poll.h comes in. I should probably check that nothing else in the file still needs ctime. There is no easy test of signal-safety itself. A test could still confirm that a signal arriving while gHeld is nonzero waits for it to clear, then removes the registered paths.